Every test that needs a scratch folder makes its own, each in a different way. Some name it by process id and some do not. Some clean up with a call at the end of the test, which never runs if the test stops early. One is never removed at all. The ship list test carries its own private helper for this. I want one shared way for tests to get a scratch folder under the system temporary folder, named by a prefix of their choosing and removed when it goes out of scope. The ship list test should use it instead of its private copy.

The ship list test has a local struct, TempFolder, that builds a path from the temporary folder plus "ship_list_test_" and the pid. It wipes and recreates that path. It offers Write, str and path, and on destruction it restores owner permissions on a "locked" subfolder before calling remove_all. Other tests repeat this pattern by hand. The career test writes to a fixed "career_test" folder under the gtest temp folder and never removes it. The sea picture test calls remove_all as its last statement and the window soak test calls it after its loop of careers, so an early exit leaves the folder behind. The fix is to move the struct into a shared header and give it a constructor that takes the prefix. Callers then keep their distinct names and still get a per-process suffix.

For this file, the struct goes and the header comes in. Each of the four tests then builds TempFolder folder("ship_list_test"). The tests use folder.path, folder.Write and, probably, folder.str(), so the shared version has to keep those three members with the same meaning. The harder case is AFolderNobodyMayEnter. It sets the "locked" subfolder to no permissions, and only the old destructor's permission reset lets remove_all clear it. I still need to check that the shared destructor does this too, and that it uses the error_code overloads so nothing throws while unwinding. If it does not, that test leaves a folder it cannot delete.

Another shape the code suggests is a gtest fixture. The window soak keeps its folder in a function-local static, and the sea picture prefix holds bytes that are not UTF-8. Neither fits a fixture. A plain RAII object does, as long as it joins the prefix as raw bytes and does not convert it. The window soak's explicit remove_all then goes away, because the static's destructor does the cleanup at exit. The career and sea picture tests also drop their hand-made paths.

The existing LoadCsv tests already cover writing files, symlink loops and the locked folder through the shared helper. A useful extra check is that the folder no longer exists once the object is destroyed, including after the locked subfolder has had its permissions removed.